The Options menu entries Play Chatter Sounds, Text Color and Action Color are still disabled placeholders in the game window. They should work: toggling chatter sounds and choosing the text or action colour should take effect in the chat and be kept in the settings file, like the other options.

The menu test currently splits the entries into a "working" list, each of which must exist and be enabled, and a "later" list. The later list holds StartGame1, which waits on hosting, plus PlayChatterSounds1, TextColor1 and ActionColor1. The game window keeps its own copy of the nine phrases and saves PlayChatterSounds1 through the kSavedOptions list. Those three chat options belong with the chat itself, so I'm letting the chat controls own them. The chat controls emit a signal when a text colour is confirmed, when an action colour is chosen, and when chatter sounds are toggled. The game window listens to those signals and calls saveinifile. That is also why PlayChatterSounds1 comes out of kSavedOptions.

The two colours are not saved the same way. A text colour is saved only when its dialog is confirmed, but the action colour is saved either way, so listening on the menu action alone would be wrong for the text colour. I'm also moving the phrases home to the chat. phrases() becomes a method reading from there, and m_phrases and builtInPhrases go away. The eightBit helper that replaces builtInPhrases maps any character beyond 8 bits to "?". In the test, the three names move into the working list so they have to exist and be enabled, and StartGame1 stays alone in the later list.